MPRIS clients such as desktop media applets cannot see or change the player's repeat and shuffle settings. Toggling them in the program is invisible on the bus, and there is no way to set them from outside. The order and volume should be readable, settable and announced over MPRIS, kept in step with the program's own state.

Today the service header advertises Metadata, Position, Volume and the Can* properties, but nothing about playback order. Volume reads and writes the engine directly, so changes made elsewhere are probably never announced. The PlaybackController has five orders: default, repeat playlist, repeat track, shuffle tracks and shuffle albums. MPRIS splits these into two properties, LoopStatus and Shuffle. I'll add loopStatus/setLoopStatus and shuffle/setShuffle to MprisService and have the adaptor forward to them. Routing through the service keeps the mapping in one place instead of spreading it across the adaptor.

The awkward case is that our order is a single enum. Setting LoopStatus to "Playlist" or "Track" replaces any shuffle. Setting "None" must not silently end a shuffle, so it only resets to default when shuffle is off. Turning Shuffle on picks shuffle tracks. Setting it to its current value does nothing, so shuffle albums survives a redundant set. On orderChanged I'll announce LoopStatus, Shuffle, CanGoNext and CanGoPrevious, and on volumeChanged I'll announce Volume. Tests should pin down each order's mapping, CanGoNext at the last track and after a full shuffle, and bus sets landing in the player's order.